A query request's own SQL statement is not reliably held to the same SQLite limits as other SQL. Limits that a schema may be exempt from must still apply to the statement the request carries. Too-deep expressions, long compound SELECTs and overly complex LIKE patterns should be refused with the library's usual error text, not run unchecked.

The query action runs the caller's statement against the database. A schema may be allowed to exceed SQLite's configured limits, and I need to make sure any relaxation made for it does not also apply to the request's statement. Probably the limits are lowered or raised around schema loading and need to be back in force before the request's statement is prepared and stepped. I still need to check where that happens in the query path.

The test should pin down three limits through root.query. First, an expression built from a WHERE with 120 AND-ed comparisons must end in a sql_error document reading "Expression tree is too large (maximum depth 100)". Second, a SELECT with 60 UNION ALL terms must end in "too many terms in compound SELECT". Third, a LIKE with a pattern of 1200 percent signs fails only while stepping. Some output may already have gone out by then, so I check only the tail: the closing bracket, an "error" of "LIKE or GLOB pattern too complex", and "aborted" false. Comparing endings rather than whole documents keeps the test independent of any rows written first.